The operations/diagnoses list page on the movement form still talks to its dialogs through shared program-wide state. Before opening the ICD picker or the operation editor it sets a global action code, and afterwards it reads the chosen diagnosis back from a global field. This hidden coupling makes the page hard to test. A pick in one place can also leak into another. The page should tell the picker directly that it wants ICD codes and take the result from that picker. Its button handlers should have names that say what they do, and tests should be able to reach the buttons directly.

Right now OperListPage::addoperClick wraps its work in ActionCodeScope. It uses 438 around runEditor(m_page.prepareNewOperation()) and 44 around pickDiagnosis(). pickDiagnosis builds a Tspravfrm with no information about what it is for, runs it through m_run, and returns state().PickedCode.trimmed(). The form therefore learns its mode from the global action code, and the page learns the result from a global field. Neither the call nor the return value says any of this. The handlers are named addoperClick, deloperClick and ToolButton1Click, after the widget names, and only m_edit is kept as a member. The add and delete buttons are locals in the constructor, so a test has to find them by object name.

The cause is the ProgramState channel. Tselectlpufrm is being moved the same way: it takes a SelectionMode in its constructor instead of reading state().ActionCode. So I give Tspravfrm an explicit mode, SpravMode::Mkb here, and read the answer from the form itself through form.picked(). When nothing was chosen, picked() is null and I return an empty QString. Reading the global field could probably return a code left over from an earlier pick if the user cancels. That depends on whether anything cleared PickedCode, which I'd rather not rely on. With the global gone, the ProgramState include goes too. DatasetModel now comes from data/DatasetModel.h instead of the gui folder, so that include path changes.

I also drop the ActionCodeScope around the new-operation editor. That is only correct if the editor no longer reads the action code, so I still need to check the editor path, and anything else that might have looked at 438 or 44 while these scopes were open. Keeping a scope "just in case" would preserve the hidden coupling I'm trying to remove. The injected m_picker hook stays as it is, so tests that already stub the picker are not affected.

The renames follow behaviour. addEntry adds a new operation through the editor or a diagnosis from the picker, depending on m_kind. deleteEntry removes the current row. editOperation opens the current operation, and only for the Operations kind. The header comment keeps the old widget names next to the new ones so they can still be traced. The buttons become members m_add and m_delete, with addButton(), deleteButton() and editButton() accessors. The Tag property and edit-button visibility keep the same logic. One edge case stays: an empty code is still handed to AddMkbToList when the picker is cancelled, just as an empty PickedCode could be before. Whether AddMkbToList ignores an empty code still needs a look. Callers elsewhere that used the old handler names must be updated.

Tests should pin down several things. With no m_picker set, pickDiagnosis opens Tspravfrm in Mkb mode and returns the trimmed code of the picked row. It returns an empty string when nothing is picked, even if an earlier pick happened. The diagnosis and operation paths must work without any action code being set. Clicking addButton(), deleteButton() and editButton() should reach the right handler. editButton() should be hidden for the diagnosis list.